Metafiles written by the metafile canvas show dotted lines, dashes and single pixels incorrectly in some readers. Single pixels are written as pixel records, and some readers do not know that record type, so those dots are simply missing. Every pixel the canvas sets should go out as a filled area that any reader draws, and the dots should still match the bitmap rendering exactly. A pixel set twice should still be written only once. Pixels should also go out together with the other same-colour areas, in as few records as before or fewer, so files stay small.

Today `QueuePixel` in the metafile canvas keeps its own queue. It has a `pixels` vector and a `pixelColor`, and `areaPixels` removes repeats. When anything else is queued, these pixels are flushed as pixel records (`EmrSetPixelV`). The reasoning was that a reader sets a pixel record as one device pixel at any scale. The trouble is that some readers do not know that record at all, so every single pixel vanishes in them. In copy mode that covers the dots of `Alternate`, `Dot` and `DashDot` lines as well. The mask mode already goes out as areas. The old test comment says this directly: pixel records, and areas in the mask mode.

I will stop writing pixel records. A pixel becomes its unit square in the existing area queue, which already collects four-point areas of one colour and mix and flushes them as a single poly-polygon record. `QueuePixel` then calls `QueueArea(color, TPenMode::Copy)` and pushes the square with `PushRunArea` for the point itself. The colour check and flush rules of the area queue then apply without extra code. An alternative is to keep a separate pixel queue and flush it as polygons. That would keep a second set of flush conditions in `QueueShape`, `QueueArea` and `QueueLines`, and same-colour pixels and dashes would split into separate records for no reason. Merging the queues is simpler and makes fewer records.

Because of this, `pixels` and `pixelColor` go away. The `!pixels.empty()` conditions in `QueueShape`, `QueueArea` and `QueueLines` go too. The flush routine probably has a branch that writes the pixel records, and that needs removing as well, so I still need to check `FlushPending` and wherever the queues are cleared. `areaPixels` stays. Its comment now describes the single pixels among the areas, so a pixel set again, such as the map-line vertices that land on a few pixels, still goes out once. The comment on `areas` becomes "pixels and the dashes of dotted lines".

Edge cases. A pixel queued while areas of another colour, or of mask mode, are waiting now flushes them first, because `QueueArea` compares `areaColor` and `areaMode`. The duplicate check keys on x and y only, so I need to make sure `areaPixels` is cleared on every flush. Otherwise a pixel set again after a flush, possibly in a new colour, would be dropped wrongly. That clearing probably already happens where the area queue is emptied, but I should confirm it.

The test then needs rewriting. It should draw the three dotted styles in copy mode plus a pixel set twice, then read back only `EmrPolyPolygon16` records. Filling the pixels inside each polygon must reproduce the bitmap from `TPainterCanvas` exactly. Since everything is red and in copy mode, it should also expect exactly one record. I will drop the mask-mode lines from this test. Their areas carry a different mix, so they would probably force a second record and blur the one-record check, and the mask path is not what changes here. The canvas shrinks to 80 by 80 to match.

To pin down "set twice goes out once", I will count the polygons that cover exactly one pixel and have a valid box. Then I draw the same scene on a second canvas, add one more distinct pixel at 71,3, and expect exactly one more such square. If the repeated pixel at 70,3 had been written twice, the pixel comparison would not catch it, and neither would this count.